The per-token store's public interface currently carries four accessors that exist only so tests can see inside it: whether a cell sits in the int8 tier, the tier's size, whether a cell is in the decoded-row cache, and the count of eigendecompositions. Production callers have no use for them. They should leave the store's public surface, and the tests should still be able to check the same things.

Today PerTokenStore declares tier_contains, tier_size, decoded_contains and eigendecompositions as public members. The first three lock the mutex of int8_tier_ or decoded_rows_ and query the cache. The last returns eigendecompositions_ directly. Only the store and refinement tests call them. Simply deleting them is not enough, because the eviction, removal and whitening-cache tests depend on exactly these observations. Widening the private data is also wrong. I'll declare a friend struct, PerTokenStoreTestPeer, inside the store's private section. I'll define it in the shared test helper header, in the cdw_index namespace so the friend declaration matches. Its static functions keep the same locking, using cdw_core::MutexLock on the same mutexes, so their behaviour matches the old members.

The out-of-line definitions in the store's source file go away. Each test call site changes to PerTokenStoreTestPeer::x(store, ...). The assertions stay the same, so the existing tests pin down the result. Tier contents appear after insert and disappear after remove or eviction. Decoded rows are cached after a storage read. Fitting twice without an insert runs one eigendecomposition, and an insert between fits brings the count to two. The header comment should now mention the peer.